Justified paragraphs print ragged. When a line of text is marked as justified, the page renderer draws it like left-aligned text, so its right edge does not line up with the column. Rich text that users justify in the editor therefore looks different on the printed or previewed page than they expect. Every full justified line should have its words spread evenly so that the last word ends exactly at the right edge of the line's box.

In drawPage, each text item gets its raw font `rf`, its metrics `fm`, a starting `x` of `it.x * k` and a baseline of `it.y * k + fm.ascent()`. The whole string is then shaped into a single `Run`. Only `Align::Right` and `Align::Center` change `x` after that. `Align::Justify` falls through to the left-aligned drawing, which is why justified lines come out ragged.

I want a separate step for justified lines. It splits the string on spaces, shapes each word through `shape`, and falls back to `fm.horizontalAdvance` for any word that cannot be shaped raw. It adds up the word widths and divides the space left over in `it.w * k` evenly among the gaps. Each word is then drawn at its own x, with `drawRun` or `p.drawText`, passing the font's underline flag. Widening the space glyphs inside a single run would also work, but per-word runs are simpler and reuse `shape` and `drawRun` as they are.

Some lines must keep the normal path: a single word, or a line whose words already fill or overflow the width (gap not positive). The step reports false in those cases, and only when it returns true does the item's drawing end. Splitting with SkipEmptyParts collapses repeated spaces. The underline is drawn per word, so it probably breaks at the gaps. I still need to check that layout does not mark a paragraph's last line as Justify, or that line would be stretched too. A test should check that a multi-word justified line ends at x plus the scaled width, and that a one-word justified line draws as before.